The settings window writes each control group's values into the main window's scattered option fields and panes, and each group is named by its own change kind. Settings should instead live as one value the program runs with. The window should edit a copy of it and hand back the whole copy, so settings stay consistent and nothing goes stale.

Today TForm4::Write takes a SettingsChange naming the control group. It reads CurrentSettings, runs the edit and calls ApplySettingsChange, which picks out only the values that group names. That enum has to track which fields each handler touches. The main window also keeps its own copies of colours, marks, UpdateDlg and AddRow next to the session's options, so there are two places to keep in step. I'm dropping the enum. Write will take just the edit, and the target will take the whole edited copy through ChangeSettings. The main window's option fields become references into Session.Settings, and the check flags except FMove move under Check.

I'm not keeping per-group apply paths, because a whole-value handoff can't forget a field. The catch is FillControls. Handlers not held back by Loading fire while controls are filled and would hand back an unchanged copy. So Write compares the edited copy with CurrentSettings and skips the handoff when they are equal, which needs Settings to be comparable. Tests should pin three things: filling the window changes nothing, one click applies exactly its edit to both panes and to the details pane's tab width, and no recomparison runs.